The updater passes the package kind around as a free-form string. That covers the running program's kind, the manifest platform key, the installable's file ending, and the choice of installer. Any lower-case word read from the package-kind file beside the program is accepted. So a typo or an unknown word quietly becomes a manifest key suffix, and it is only rejected much later, at install time. The kind should be one of a closed set of known package kinds. Unknown text should count as no kind at all, and the manifest tests should use the known kinds directly.

Today kind_from_file reads the whole file with g_file_get_contents. It trims trailing newlines and spaces and accepts any word of lower-case letters up to 16 long. package_kind_of also returns the compiled-in build_config::package_kind as a string. platform_keys then appends whatever string it gets, skipping an empty one. suffix_for and install_kind compare literals like "deb" and "rpm", and the error for an unsupported kind echoes the raw word. Nothing ties these spellings together, so a misspelling in one place fails silently.

I'll make the kind an enum with one table mapping each kind to its name, covering the Linux kinds plus app, msi and nsis. Name lookup and parsing both go through that table, so manifest keys and the file stay in one spelling. I prefer this over keeping strings and validating at each use: parsing happens once, at the boundary. Then platform_keys no longer needs the empty-string check, and suffix_for becomes an exhaustive switch. The kind file should yield an unknown word as nullopt instead of a string. I'll read at most a small buffer from a regular file only, and treat a full buffer as not a kind file. A static_assert should check that the compiled-in kind parses, and "appimage" stays the name for AppImage.

The signatures of running_package_kind, package_kind_of, platform_keys and extract_installable change, so other callers and Update::package_kind probably need a look. In the manifest test, the kind cases become enum values. SCOPED_TRACE needs the kind's name, or "(none)" when there is no kind. The tests should still pin down that a kind key is tried before the plain key, that no kind gives only the plain key, and that a miss lists both keys in its error.